When the client connects, it reads FEAT, but it forgets which digest algorithm the server marks as currently selected for HASH. Transfer verification needs to know this. Without it, the client cannot tell whether it can ask for a digest directly or must first switch algorithms. The selection must also not carry over from an earlier FEAT reply.

Right now, RequestFeatures clears Features and sends FEAT. It returns early unless the reply code is 211, and otherwise collects one trimmed feature per line. The HASH line is stored only as raw text, so the server's default algorithm (the entry marked with an asterisk) is never recorded. The new verification code needs it, probably so that it can skip an OPTS HASH step when the preferred algorithm is already the selected one. ParseHashFeature already returns both the list of algorithms and the selected one. I will store its selected value in a member, hashSelected_, once the feature lines are collected.

The reset matters as much as the assignment. I clear hashSelected_ together with Features at the top of the function. That way a failed or non-211 FEAT, or a reconnect, cannot leave a stale selection behind. I do not parse the selection on demand inside HashOffers, because the selection changes as soon as we send OPTS HASH, so it has to be kept as state. Any code that switches algorithms will probably need to update hashSelected_ as well. Tests should check that a FEAT advertising "SHA-1*" sets the selection to SHA-1, and that a second FEAT without the asterisk clears it.